Stray digits in front of a message are only dropped when a read boundary separates them from the count. When the engine writes them in the same write as the answer, as in "127{...}", nothing comes out and the framer waits forever, so the answer is lost. Stray digits should be dropped wherever they sit: in earlier reads, in the message's own read, or split across reads. A real count must never be read short, even when a shorter reading happens to end at an inner object's "}". Whatever way TCP cuts the stream, every message should still come through.

Today the framer tells stray digits from a count only by read boundaries. Digits that end a read are kept, and the positions where later reads began inside them are recorded. If a later read begins a whole message on its own (its own count, then a JSON object of exactly that length), the digits before it are dropped as stray. If there is no boundary, nothing separates the stray digits from the count. The parametrised case "StrayDigitsInTheMessagesOwnRead" states exactly that: the read "127{"a":1}" yields no message and no stray digits. The engine does write stray digits together with the answer, so this case has to produce the message.

Read boundaries are the wrong signal. The bytes themselves already decide it. At the "{", I read the digits before it at every ending, up to the most digits a count may have. I skip endings that begin with 0 and stop once the value exceeds kMaxMessageBytes. The reading that is followed by exactly that many bytes forming one whole JSON object is the count, and the digits before it are stray. A real count cannot be misread this way. A shorter reading covers only a prefix of the real text, and no prefix of a JSON object is a whole object. A longer reading would have to take in the object and more bytes after it. This works the same whether the digits came in one read or several, so the read starts no longer need tracking.

One trap sits in the present IsJsonObject. It rejects early any text that does not end with "}". A text like {"a":{},"b":"cd"} with count 17 has a reading "7" whose seven bytes end at the inner object's "}". So the "}" check proves nothing, and the parse alone has to decide. While the object that starts at the "{" is still open, a longer reading may still win, so the framer must wait rather than take a short reading early.

The edge cases need explicit tests. A leading zero makes no count, so "07{"a":1}" is a stray "0" followed by count 7. When no reading yields a whole object, the digits as written remain the count. "5{abcd" therefore still gives "{abcd" and then the next message, with nothing counted as stray. A count of 2147483647 in front of a real object has no whole reading, so it is a drop, and the following "7{...}" still arrives. More digits than a count may have are dropped except the last few, which may still start the next count. "1234567890123" followed by "7{"a":1}" should therefore give the message with one stray run and one drop. Ten stray digits ahead of a count in the same read should be one stray run and no drop. Stray digits followed by a text cut short across reads must still wait and then yield the message.

The test helper that cuts a stream at every pair of positions should take the expected texts, the expected number of stray runs, and a step for the first cut. It should also assert that no cut ever causes a drop. I want two streams through it. The first holds texts whose count, minus its first digit, would end at an inner "}"; it checks that real counts are never cut short. The second puts "12" before every framed text; it checks that exactly one stray run per message is dropped at any cuts. That stream is long, so the first cut advances by three, probably to keep the run time sensible. A helper that builds a JSON object of an exact length makes the two- and three-digit counts easy to write.

Beyond these tests, the header comment and the meaning of the StrayDigits and CountAboveLimit steps change. MessageCount should treat any over-long text before a "{" as above the limit. The stream tests should add cases where the engine writes the stray digits in the answer's own write, including one cut inside the text.